The red hover caption on the main window's navigation entries is hard to read against the night-blue backdrop. When an entry that is not the current page is hovered, its caption should stay readable, much as the heading already is with its shadow.

Today NavigationEntry sets its text colour through the palette in restyle(), and the label paints the text plainly. Red on night blue has too little contrast, so the hovered state is the one that suffers. I want a small shared helper in the art kit header that draws text with a one-pixel ring in a dark outline colour, defaulting to kInk. It draws the text at the eight neighbouring offsets in the outline pen, then once in the real colour. It is declared next to centredText and fittingFont, and it uses the painter's current font, so callers set the font first. Wrapping the drawing in save/restore leaves the caller's pen untouched.

In NavigationEntry I take over paintEvent and draw every state myself, not only the outlined one. That keeps the caption from shifting when the outline appears. The outline applies only when isOutlined() holds, meaning hovered, not current, and of kind Entry. A check should confirm the text position is the same with and without hover, and that the non-hovered look stays plain.